The TForm3 source and its test file don't match the project's formatting style. Some lines run past the column limit, for example the colour selection in setCaptionsRed and several test helpers. The handler table in connectHandlers isn't aligned the way the formatter lays out brace lists. Bring both files into line with the formatter so that format checks pass and later diffs show only real changes.

Right now connectHandlers builds a brace-initialised table that pairs button numbers with member-function pointers, three entries per line. The single-digit entries aren't padded, so the columns don't line up with the trailing {10, &TForm3::BitBtn10Click} entry the way the formatter's column alignment wants. In setCaptionsRed, the declaration of colour, with its ternary between QColor(255, 0, 0) and the palette's WindowText colour, is one line that runs over the column limit. Neither problem is about behaviour: the same handlers get connected and the same colour gets chosen. The fix is to reflow both spots the way the formatter would, padding the first column of the table and breaking the colour declaration after the equals sign.

The test file has the same kind of overlong lines. These include the store calls in storeThree, the button and picker helpers, the row lambda in controlTexts_data, and the expected list in tabOrder. The child template declaration also gets joined onto one line. I'll reformat all of them together so the formatting check passes on both files at once. I'm not adding any new tests, because nothing behaves differently. The existing tests for control texts and tab order should still pass unchanged, since their data values stay the same and only the layout moves.